Exporting results to an .xlsx workbook has three faults. A cell full of control characters is refused as too long even when it is within the 32,767-character cell limit, and the message is libxlsxwriter's bare "too long" text. When the workbook cannot be written, for example because the disk is full, the user gets only the library's "Zip generic error", not the system's reason. And a folder that cannot take a workbook is refused before anything starts, with a vague message. Each of these should fail only when it must, and say why in terms the user can act on.

Today `CellText` escapes several things itself as "_xHHHH_": every C0 control except tab and line feed, U+FFFE and U+FFFF, lone surrogates, and an underscore that already begins the escape form. The comment behind it assumes libxlsxwriter escapes only controls, so handing it text with the controls already escaped changes nothing. But libxlsxwriter measures the string first and escapes its controls afterwards, so each of its own escapes counts as one character. Escapes made here arrive as seven literal characters and count as seven. A cell of 32,767 U+0001 passes our `kCellTextMax` check on `value.size()` and then fails in `worksheet_write_string` with `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`.

The fix is to leave the controls to the library. I will replace the integer that `CellUnits` returns with an enum covering four cases: plain, surrogate pair, control left for libxlsxwriter, and escaped here. U+0000 stays escaped here, because it would end the C string that `toUtf8().constData()` hands over. U+FFFE, U+FFFF and lone surrogates are still ours, since libxlsxwriter would not escape them. Those still count at full length, and I cannot change how libxlsxwriter measures. So I will not try to predict its count. I will let it decide and translate its length error into a message that names the row, the column and how many escapes this code made. `CellText` therefore returns that count through an out parameter. The rest of the error path, `lxw_strerror` for any other error, stays as it is.

Handing controls to the library creates one subtle case in `StartsEscapeForm`. "_x0041" followed by a control becomes "_x0041_x0001_" in the XML, and a reader takes "_x0041_" as an escape. The same happens when the next character is one escaped here. So the seventh position counts as closing the form if it is an underscore, or if that character will be written as an escape, either by libxlsxwriter or here. `StartsEscapeForm` and `WriteForm` then call each other. That needs a forward declaration, and the recursion ends because each call looks strictly further along the text. Pairs and plain characters at that position do not close the form.

For `workbook_close`, libxlsxwriter only reports its own step. I will clear `errno` before the call and read it straight after. When it is non-zero, the failure shows `strerror` with the library's text in parentheses; otherwise only the library's text. The risk is that `errno` was set by something that did not cause the failure. Since it is consulted only when close reports an error, I accept that. The existing behaviour of removing the partial file and clearing `path_` before throwing stays.

In `XlsxSpreadsheetProvider::Create` I will drop the `isDir`/`isWritable` check. It refused the application outright with a vague sentence, and `isWritable` probably does not match what creating a file will actually meet. Without it, the folder is probably first touched in `ReserveWorkbookFile` when the workbook is made, and the failure carries the folder and the system's `errorString`. I will reword that message to name "the folder". Whether `AddWorkbook` is what reaches `ReserveWorkbookFile` is worth a glance.

Tests should pin down several things. A provider for a missing folder still creates, and `AddWorkbook` then fails with a description containing the folder path. 32,767 U+0001 is accepted. 5,000 U+FFFF is refused with "5000 characters" in the message. 32,767 plain characters at the last row and column still pass. `Release` under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, reports the system's reason and leaves no file behind. The limits must be restored afterwards.